When a link is judged, the address is probably prepared for matching again by the keyword pattern and then by every entry of the site list, each time from the raw string. With a long address and a long list this repeats the same work many times. The address should be prepared once per judgement and reused, so judging stays cheap and verdicts stay exactly as they are now.

Today TRegrasLinks::julgar rejects on a bad title first. It then runs palavrasChave().buscar on the raw QString url, capped at a quarter of orcamento.passosRestantes(). After that, buscarNaLista gives every entry of padroesLista_ a short look, sized by primeiraOlhada, and retries the deferred ones with what remains. Every one of these searches gets the plain QString, so whatever turning it into searchable text costs is probably paid once per pattern, and that cost is likely not counted against the budget either. I want to build one search-text object from url at the top of julgar and hand it to both the keyword search and buscarNaLista. That takes a new parameter type for buscarNaLista in the header as well.

I build it in julgar rather than inside buscarNaLista because the keyword search needs the same text, and building it there covers both callers with one conversion. The title check stays on the QString, since tituloRuim takes one. The buscar overloads on the pattern type must accept the new type. I still need to check that nothing else calls them with a QString, or whether a convenience overload should stay. Tests should show that verdicts are unchanged for plain, empty and non-ASCII addresses. They should also show that the quarter-budget cap and the interrupted or undecided outcomes behave as before.